Tables that show rows of figures, such as a breakdown of periods, rates and amounts, have to be filled row by row, with every value copied into the widget and copied again whenever the data changes. We want a table that reads its rows from data kept outside it and shows what that data holds after each change. Columns should keep their proportional shares as the table is resized. An amount column should grow to fit its widest amount and shrink back once the rows are gone. The header should look the same as the existing list views.

The shell's list view is tested through calls like selectRow and selectedRow and row edits. That suggests it keeps its own copy of every cell, and anything that changes the data has to push each row back in. The breakdown tables already describe their columns as breakdown::Column entries with a title, a width share and an alignment. So the missing piece is a view that takes those column descriptions plus a way to ask for the row count and a cell, and never stores the strings itself. I am building it on a model. The table asks through a row-count callback and a cell callback, and the owner wraps each mutation in change() so the view is told to reset. I prefer that over an update call the caller has to remember: the data and the notification cannot drift apart.

Sizing is the delicate part. Each column's width is its share of the viewport. At 800 pixels a 0.5 share gives 400 and a 0.1 share gives 80, and a resize to 1600 must recompute this, so column 0 becomes 800. A right-aligned amount column can be too narrow for a long figure such as "41.742.942.648.666,77". It therefore has to widen beyond its share to at least that text's horizontal advance, while the other columns keep their widths. When the rows are cleared it must fall back to exactly its share rather than keeping the widened size. The header height should match a plain QTreeWidget header so the new table sits beside existing views without looking different.

The edge cases matter too. An empty model must report zero rows. Asking for a cell outside the rows, like row 5 when only two exist, must give an empty string rather than indexing past the vector. The alignment each column declares has to come through as the text alignment role, with Right mapping to Qt::AlignRight. The model should also answer headerData with the column titles, so the header needs nothing extra.

The test should pin all of this down with the columns defined locally and rows in a std::vector captured by the callbacks. It checks header text and initial widths, then the row count and cells after a change, the out-of-range cell, alignment, and widening for the long amount, then clearing and the shrink back. Finally it shows the window and uses QTRY_COMPARE for the resize, since the layout settles asynchronously once the window is exposed.